In the assembly window, the two date boxes, the time box and the letters-sent count can come out too narrow, so their values get clipped. Each box should be at least wide enough to show a full date, a full time or a four-digit count, so values can always be read whole.

In FrmAssemblea::costruisciControlli the caselle are built from the campi table and registered with registraCampo. Only caselle[12] gets anything extra, a maximum length of 20. Nothing fixes a minimum width, so the layout can squeeze boxes 2 and 9 (dates), 4 (time) and 12 (letters sent) until text like a full date no longer fits. The same work is going on in the menu window and the proxy panels, which rely on a TextRoom::reserve helper taking a widget and a list of sample strings. I'll use the same helper here rather than a pixel setMinimumWidth. Pixel values were what the menu status label used before, and they don't follow the font.

The samples are "00/00/0000" for both dates, "00:00" for the time and "9999" for the count. Zeros and nines are probably about as wide as any digit, so these cover real values. The max length of 20 on box 12 stays as it is; the sample only sets visible room, not the input limit. A test should check that each of the four boxes is at least as wide as its sample string in the box's own font.